Starting the program in a folder with many files keeps the main window from appearing until the whole folder has been read, so the start looks hung. The window should appear at once, and the file list should fill in afterwards, with the first row current and keyboard focus on the files.

Right now ShowMainWindow builds a KestrelmoorFrame and calls Show on it. I expect the frame's constructor reads the current folder and fills the list before it returns. That means a large folder holds up the first paint. The test in the frame's tests says what I want: a frame built with a new trailing constructor argument set to true shows "Loading...", has no items, and has read nothing through DocumentDAOBase yet. Once it is shown and events are pumped, the list holds the sorted names, the status reads "3 files", the focused item is row 0, and focus sits on the list control or its target window.

I want a constructor flag, not an always-deferred load. Other callers, such as the existing test that opens on the current folder and checks its sorted files, probably still expect the list to be filled when the constructor returns. Only the startup path and the new test pass true. The part that still needs a look is the frame itself. It has to defer the read until the window is on screen and then set the current row and focus, as the test requires.